The three popup classes (notice, progress and configuration status) each keep their own copy of the same state and accessors: the open flag, the text, the link reference and the change notifier. The configuration status popup also stores each timer's id and period as two separate constants, so a period can drift away from its id, and anyone who needs the time-out period has to know which constant goes with which. The goal is for this shared popup state to be defined once, and for each timer's id and period to travel together, with no change in behaviour.

Right now NoticePopup, ProgressPopup and ConfigStatusPopup each declare a LinkState& link_, bool open_ = false, std::string text_ and a public ChangeNotifier changed, and each defines its own isOpen() and text(). ProgressPopup has nothing else: its private section is only those three members. ConfigStatusPopup declares kAnimationTimer/kAnimationMs, kTimeoutTimer/kTimeoutMs and kCloseTimer/kCloseMs as six loose ints. The .cpp then pairs them by hand at every timers_.start call, and NetRunner::configure borrows ConfigStatusPopup::kTimeoutMs for its own wait timer.

I want a small base class, PopupModel, that holds link_, open_, text_ and changed and provides isOpen() and text(). Its constructor is protected and takes the LinkState&, so it can only be built as part of a concrete popup. The members stay protected rather than private, because open(), close(), show() and onTimer() in the derived .cpp files write open_ and text_ directly. Accessor-setters would force edits to all of those bodies for no gain. I'm not making the accessors virtual or adding any virtual interface. Nothing here needs dynamic dispatch, and the classes stay plain value holders. NoticePopup keeps its own held_, whenClosed_ and timesOpened_, and its link() accessor now returns the inherited link_. ConfigStatusPopup keeps timers_, phase_ and configAcknowledged.

One thing to watch is initialization order. ConfigStatusPopup's constructor must list PopupModel(link) before timers_(loop), because bases are built first and compilers warn about reordering. Member layout changes, but nothing in these headers suggests anyone depends on it.

For the timers, a TimerSpec struct with id and periodMs is the natural grouping. TimerSet can take a start(TimerSpec) overload that forwards to start(id, periodMs). I keep kill(int), because kills only need the id, so those calls use kAnimation.id and so on. The specs are static constexpr, and the switch in onTimer can use kAnimation.id as a case label because that is a constant expression. FirmwarePage moves its paired constants to the same form. The reboot poll range keeps the plain ints, since it is a range of ids sharing one period. NetRunner reads ConfigStatusPopup::kTimeout.periodMs. Any other user of the old k*Timer/k*Ms names on either class has to be found and updated, and FirmwarePage's .cpp probably references its old names too.

Tests should show that nothing observable changes. ConfigStatusPopup::open should start timer 1 at 500 ms and timer 3 at 10000 ms. Firing timer 3 should kill 1 and 3, set "configure failed!" when configAcknowledged is 0, and start timer 4 at 2000 ms. Firing timer 4 should close the popup. Each popup's isOpen() and text() should still reflect open and close, and changed should still notify. NetRunner's wait should still use the 10000 ms period.